Reading rows from an encrypted database is much slower than it should be. On a large bank, reading the 100,000 keys takes about 1.7 times as long as plain sqlite3 doing the same query. The extra time goes into converting row values to Qt strings after each step, not into decryption. Both row-reading paths (full-row queries and single-column queries) should get back close to plain sqlite3 speed. They must still build and run on compilers and processors without AVX.

Today `LocalDb::query` and `LocalDb::queryColumn` loop on `sqlite3_step` and turn each column into a `Value` right away through `columnValue`. The values become QStrings, and Qt's SSE conversion code does that work. The cause is probably that SQLCipher's page cipher returns from a step with the upper halves of the AVX registers still dirty. Every legacy SSE instruction that follows then pays an AVX-to-SSE transition penalty. In my measurement, clearing the registers brings the ratio down from 1.7 to 1.05.

I considered patching SQLCipher or changing how Qt is built, but those are outside our code and hard to maintain. The cheap fix is one `vzeroupper` right after each successful step, before any conversion runs. That is one instruction per row, which costs nothing next to a page decrypt.

The intrinsic is only available when its function is compiled with the avx target attribute, and executing it on a CPU without AVX would fault. So I guard it with `__builtin_cpu_supports("avx")`, evaluated once into a static bool. I also wrap everything in a check for x86_64 with GCC or Clang, and other platforms get an empty inline helper. The `<immintrin.h>` include needs the same guard. `queryColumn`'s one-line while loop has to become a block so the call sits before `sink`.

Whether any other paths call `sqlite3_step` and then convert strings still needs a look. A test should check that results from both query paths are unchanged. A benchmark on a large encrypted bank should show the ratio to plain sqlite3 near 1.